When a faded piece is cut from a source whose frames change channel count or sample rate partway through, the piece codec drops every frame that differs from the piece's format. Decode returns nothing for those frames, so the faded piece loses audio and comes out shorter or with gaps. The whole-file join already follows such format changes. Faded pieces should behave the same way: every source frame should be decoded and brought to the piece's channel count and rate before encoding, and a frame the decoder cannot use should produce silence rather than vanish.

Today PieceCodec owns a raw hip handle. Decode copies the frame into a fixed buffer and calls hip_decode1_headers in a loop into fixed arrays of kPcmSamples. When the parsed facts show a sample rate or stereo count different from sampleRate_ or channels_, it skips those samples with a continue. That skip is the bug: a stream that switches from stereo to mono, or changes rate, loses the differing stretch entirely. hip also keeps to the format it first synchronised on and passes over frames of another format, so some frames produce no samples at all.

Mp3StreamDecoder already handled both problems: it restarted the decoder on a format change and gave silence for passed-over frames. JoinJob already converted each frame to the output format as it went. I could patch PieceCodec with its own restart logic and its own converter setup, but that would be a third copy. Instead I am pulling the frame-level handling into Mp3FrameDecoder and the conversion into PcmToOutputFormat, then using both here, the frame decoder in Mp3StreamDecoder and the converter in JoinJob. JoinJob then just calls SetOutputFormat once per input. Mp3StreamDecoder delegates FrameChannels and FrameSampleRate and drops its own restart and undecodable-run state.

Decode will take the MpegFrameHeader along with a span, because the frame decoder needs the header to notice format changes. Every caller of Decode has to be updated to pass it, and I still need to check that each one has the header to hand. The old loop existed so hip would hand over completed frames. Decode still reports the samples that the frames fed so far complete, so the first frame still comes out with the second. Output size is no longer a fixed multiple of 1152 once resampling is involved, so the fixed left and right arrays become vectors that Append grows, with decoded_ counting samples per channel. kPcmSamples goes away, and the Quiet comment should now mention only the encoder. The constructor sets the converter's output to channels_ and the piece rate, and it fails if Restart fails.

A test should feed a stereo piece a stretch of mono frames, and separately a stretch of frames at another rate. It should check that Decode returns nonzero counts throughout, with a total close to what the duration implies. It should also cover a mono piece fed stereo frames, and check that a frame the decoder passes over yields silence of the right length rather than zero samples.